The module-location dialog still depends on the shell's own settings and station-context headers, even though settings and per-station session state now belong to a shared core layer. It should read and write the OPD location through that core layer, so shell code stops owning shared state and other modules can reuse it.

Right now frmModuleLocation pulls in shell/Settings.h and shell/StationContext.h. When it is built, it fills txtLocation from settings::opdLocation(). On save, it stores the text back with settings::setOpdLocation. It then copies the value into station().OPDLocation, calls onSaved if one is set, and accepts the dialog. Elsewhere, frmMain and the loader code already take their settings and session from core headers, and hospital-wide fields now live in core::hospitalSettings. Leaving this dialog on the shell versions would tie it to headers that are being emptied out.

The fix is a plain re-point. I'll include core/Settings.h and core/Session.h, then call core::settings::opdLocation and setOpdLocation, and write OPDLocation on core::session(). The order stays the same: persist first, then read back into the session, so the session holds whatever the settings layer stored. OPDLocation is per-station, not hospital data, so it goes on the session and not on hospitalSettings. I still need to check that core::session() really has an OPDLocation member. A test should confirm that saving updates both the persisted setting and the session value before onSaved runs.